The test helpers that read the command-line tool's JSON output back into a tree borrow the tool's own node type and its factory functions. That type is being replaced in the tool by a leaner value model built for writing output, so the reader will stop building. The tests need their own small representation of parsed JSON, independent of the tool's internals, so output tests keep checking the real bytes the tool writes. Behaviour must not change: member order preserved, null on malformed input, lookup by member name, and structural equality.

Today the reader in the test helpers builds values through the tool's node type: `Node::Null()`, `Node::Bool`, `Node::Int`, `Node::Str`, `Node::Object()` with `Add`, and `Node::Values()`. Member lookup and equality come from the tool too. The tool is moving to a different value and member model for output. That model is probably tuned for writing rather than for reading arbitrary JSON back, so these factories go away. Keeping the tests tied to the tool's type would also make them check the writer with the writer's own data structure, which weakens them.

I will give the test header a plain struct of its own. It holds a type tag, a flag, a number, a text, a list of items and an ordered list of name/value pairs. The header stops including `ModelView.h`. In this file I add `Find`, which does a linear scan and returns the first member with the given name, or null. I also add `operator==`. I could copy the old per-type switch for equality, but the reader always leaves unused fields at their defaults, so comparing every field gives the same result with less code. Object comparison stays order-sensitive, as it was. List and object comparison recurse through the vector and pair comparisons, which relies on the operator being declared in the header.

The reader then sets fields directly instead of calling factories. For booleans I merge the two keyword branches into one and work out the value from the last two characters consumed: "true" ends in "ue" and "false" ends in "se", so the check stays correct whichever word matched. Failure paths still return a default node, which is null. `ParseJson` still returns null when the reader has failed. The old type's `itemName` and `keyMembers` only mattered for writing, so they are dropped. Any test code that used the old factories or a member's `.name`/`.value` needs a look, because members are now `first`/`second`.

A test should parse a nested document with objects, lists, strings, `true`, `false`, `null` and negative integers. It should check every node's type and value, and check that member order is kept. It should confirm that `Find` returns null for a missing name, that equality is false when member order differs, and that malformed input yields null.